When a server reply arrives after its request has been given up (timed out, its logger gone, or replaced by a newer request), the status message only names the reply file. It never says which logger the request was for, so the user cannot tell which device's exchange was lost. The drop message should name the logger whenever the request was made for one, and keep the current wording for requests that belong to no logger. Other drop messages should keep naming the logger as they do now.

Today ReceivedData asks the pending requests to Take the reply by its ticket. Only when that succeeds does it learn which logger the request was for. It stores that serial as a dynamic property on the downloader so that ShowDropReason can name the logger. When Take fails, the property is set empty and DropReply runs, so a given-up reply can never name its logger. That is exactly the case the user cares about. The property is also awkward, because an app-side string key lives on the downloader object and is reset on every reply.

I think the logger belongs with the request itself. CDownloader::Download gains a logger argument that defaults to empty. It is stored on the QNetworkReply beside the request and the ticket, and Read copies it into a public logger member before it emits DataReadyRead and ReplyDropped. The logger then travels with the reply and is known whether or not Take succeeds. I can drop kRepliedLoggerProperty and read downloader->logger in both DropReply and ShowDropReason. DropReply picks its wording by whether the logger is empty, so replies to requests with no logger keep the old text.

The call sites that send logger requests still need a look. They must pass the logger's serial to Download, or the logger stays empty and nothing changes for them. The one-argument Download overload keeps an empty logger. ShowDropReason still returns early for the given-up ticket, so a late reply gives one message, not two. A test should check three things: a late reply for a logger request names that serial, a late reply with no logger keeps the old wording, and a timed-out reply that is still pending names its logger through ShowDropReason.